The measurer's output is too thin to judge how trustworthy a measurement is. Each CSV row gives only the pulse number, trigger frame, peak offset, delay and running mean. The summary gives only count, mean, std dev, min and max. I want each row to also say when the pulse happened, how strong its peak was, a finer-than-a-frame delay and whether the pulse looks sound. The summary should add the median, a separate count for the sound pulses and a histogram of the delays.

Today CsvReport writes a five-column row per pulse and keeps a running Welford DelayStatistics. SummaryLine turns that into "N pulses, mean, std dev, min, max". A single outlier pulse can drag the mean with no sign in the output. There is also no median and no way to see the spread. Whole-frame delays of 0.997732 and 1.995465 ms hide the real value, which sits between frames. A median and a histogram both need every delay kept, and a running accumulator can't give them. So I am replacing it with a log that stores the delays, the delays of pulses flagged ok, and the peak offsets. Summaries are then computed from those lists at the end, with the median added to the summary line.

I am also splitting reporting into a base class that records pulses and writes the closing summary, with CSV and a JSON Lines variant underneath. The alternative is to bolt a second format onto CsvReport, which would mix two formats in one class. The histogram uses one line per frame of delay, or groups of frames to stay within 40 lines, with a 40-'#' bar for the most common bin. Grouping probably needs care when all delays fall in a single frame.

This command-line test should pin the nine-column header and exact rows, including time_s, peak_mag, delay_fine_ms and the "ok" flag. It should also check the full "all pulses:" line with the median, the "ok pulses: 4 pulses" line, and one exact histogram line, to catch formatting drift.